Reading a long track or other model data allocates a fresh one-element class list for every decoded key, because each typed read passes a single class name that has to be wrapped in a list. That is wasted work on a hot path. Decoding should avoid the per-key allocation and behave exactly as before.

Today decodeModelObject takes a single className and calls coder.decodeObjectOfClass. That call probably wraps the name in a list on every read, although I still need to check. decodeTrackForKey also builds a two-entry brace list { Array, TrackPointClassName } on each call. When reading a track, the number reader and the track-point reader run for every key, so these short-lived QStringLists add up. Rather than adding a cache inside the unarchiver, I am changing decodeModelObject to take a const QStringList& and call decodeObjectOfClasses directly. Callers keep their list in a function-local static. Each call site is then responsible for its own list, and the signature change forces every caller to be updated.

The kind check uses classList.constFirst(), so it still works with one expected class. An empty list would be undefined behavior, which the header comment rules out by saying the list holds the one expected class. For Number, String and Date I am adding shared accessors in the header. The TrackPoint, GeoCoordinate and GeoMapExtents readers and the track array get local statics. Any other caller needs a look. A test should check that decoding a wrong-class value still raises "Failed to decode key %@, supposed to be %@ but is %@" with the right class name, and that nil keys still give nil.